Every window builds the same 宋体 (SimSun) font by hand, each with its own helper or inline field settings, and the copies have already started to differ. The program should describe its typeface in one place, so all windows stay consistent and a future face change touches only one spot.

In this notification window, an anonymous-namespace helper builds a font. It takes only a size. It sets the name to "宋体", bold to true and charset to 134. Label1 uses it at size 12 and Label2 at size 9. The main window has a near-identical helper that also takes a bold flag. The timer window and the link font fill in the fields inline, and the link font never sets charset at all. I want one shared constructor in the forms font header instead: SongTi(size, bold = false). This window's private copy goes, and its two labels call forms::SongTi with bold explicitly true, so they keep the weight they have today.

The shared helper sets only size and bold. Before I rely on it, I need to confirm that Font's default name and charset already are 宋体 and 134. If they are not, the helper must set them, or these labels change face. The default of false for bold is the reason these call sites must pass true. A test can build both label fonts and compare them with operator== against fonts built field by field the old way: 12 point bold and 9 point bold.